Tests drive the windows by calling their generated members and handler methods directly, such as sheet->AUTO_CALCULATE_TIMER_TOTAL_Timer() or w->CLEAR_ALL_SAVED_CRYPTO_DATA_BUTTON->click(). That ties the tests to each window's concrete class layout. Tests should instead act as a user would, pressing buttons and tick boxes and letting timers tick, reaching each control by its name.

The test support code already has control<T>(window, name), which finds a named child and returns it typed. Tests still press buttons by reaching into class members, though, and they run timer work by calling handler methods like AUTO_CALCULATE_TIMER_Timer(n) directly. That skips the signal path the real program uses. So I'll add two small helpers next to unloadAll(). The first is click(window, name), which calls QAbstractButton::click() on the named control. Since a tick box is a button, one helper covers both, and a tick box toggles as it would for a user. The second is fire(window, timerName), which emits the Timer's tick() signal. Whatever handler is connected then runs exactly as it would on a real tick. I'm deliberately not adding one helper per handler, because that would leave the tests tied to the handler methods.

Both helpers rely on control<> to find the named child and cast it. Every caller has to change along with them. The sheet, settings and bad-input tests should use named lookups (including per-row names like AMOUNT_IN_WALLET_3), call fire only when the timer is enabled, and check for the same texts and colours as before.